The CUDA lowering code has drifted from the project's clang-format style. Several lines in the elementwise kernel builder, the matmul batch-offset helper and the matmul/bias/tanh epilogue matcher run past the column limit or are wrapped differently from how the formatter wraps them. The same drift is in the neighbouring CUDA fusion and formula sources and their tests. Running the formatter therefore produces unrelated noise, and any format check complains. These files should match the formatter's output exactly, with no change to behaviour or to the CUDA source text they generate.

This file builds CUDA kernel source as strings. `cuda_offset_expression_with_index` emits per-axis stride terms. `cuda_elementwise_node_kernel` visits the node's op and produces a unary, where or binary kernel from `cuda_node_formula`. `cuda_matmul_batch_offset_source` writes the batch-coordinate unrolling, and `cuda_matmul_bias_tanh_epilogue` pattern-matches a tanh output over a matmul plus bias. The logic is fine. The only problem is layout. A few statements sit on one line that is too long: the `missing_formula` lambda, the `at` lambda, and the `is_same_v` chain that opens the unary branch. Others are split at different points than clang-format would choose, such as the `fmt::format` calls for the offset terms and the coordinate text, and the `cuda_node_formula` calls in the where and binary branches. Probably these were hand-wrapped or written under an older formatter configuration.

The fix is to run the project's clang-format over the file and accept its output rather than hand-tune wrapping. I could mark regions with format-off comments, or loosen the column limit in the config, but either would spread the inconsistency instead of removing it. Reflowing also keeps future edits free of whitespace churn. The two short lambdas become three-line bodies. The long type-trait disjunction breaks so that `ops::Sqrt` sits alone before `ops::SqrtDerivative`. The argument lists get packed the way the formatter prefers.

The real risk is the string content, because the kernel format strings here become CUDA code that is compiled at runtime. Re-wrapping must not touch any literal. That includes the `"(({} / {}ULL) % {}ULL) * {}ULL"` pattern, the coordinate snippet with its leading space, the kernel signatures built from adjacent literals, and the error messages such as "CUDA node {} has no elementwise formula" and "CUDA unary node {} changes element count without reshape". Only breaks between arguments and around the existing literals should move. The argument order has to stay the same too. In the coordinate call the placeholders take `n`, `i`, `n`, `output_batch[i]`, `n` and `output_batch[i]`, and the reflow shifts `i` onto the previous line without reordering anything.

The same drift exists in the sibling files, so I will format them in the same pass. The fusion lowering's `supported` disjunction, its unsupported-op error, the missing-node check and the region offset helper call all need the same treatment. So does the large `std::visit` in `cuda_elementwise_formula`, which the formatter re-indents against the opening `Overloaded{`. In the tests, the literal-case table re-aligns into a different column grid, a `Where` expectation collapses onto one line, and an `error_message` lambda expands. None of these should change meaning. For the test table I want to check that every value/text pair still ends up together after the realignment.

There are no edge cases in behaviour, since control flow, conditions and thrown errors are all unchanged. The one thing to watch is that the formatter binary matches the version the project pins. Otherwise a later run could reflow these lines again.

For verification, the existing CUDA tests matter most. They pin exact generated text, from `cuda_scalar_literal` outputs to the `cuda_node_formula` strings, so they should pass untouched and prove the strings are identical. Beyond that, running clang-format in check mode over these files should report nothing to change. No new test is needed because no behaviour changes.